Test scratch-file handling is scattered today. Some fixtures use a local temporary-directory helper. Others build paths under the shared test temp directory and read and remove files by hand. Tests should share one support helper, so each gets its own scratch area and its own file read/write utilities.

This fixture includes a local "TempDir.h". It holds a TempDir member called dir, and it calls TempDir::ReadAll and TempDir::WriteAll to move bytes between a vector and a file under dir.File(name). Other tests in the project do the same thing in different ways. Some also use TempDir. The String and Random file tests build paths from testing::TempDir() with fixed names. They read the bytes back with a fopen/fgetc loop and call std::remove by hand, so a failed assertion can leave a file behind. I want a single helper in a shared support folder, ScratchFolder. It offers the same interface: File(name), plus static ReadAll and WriteAll.

In this file the interface matches, so the change is only a swap. The include becomes "../support/ScratchFolder.h", the member type becomes ScratchFolder, and the static calls are renamed. SaveBytes and LoadBytes keep working exactly as they do now. The matching edits go into the other fixtures, and I still need to check that the old header has no remaining users. Existing round-trip tests should pass unchanged, because they already pin down the byte-for-byte behaviour.